The simulated PBX cannot yet send an unsolicited LOG_ON_ACK. A real PBX can log the position on by itself and start the session over, for example right after a log-off, and the console has to cope with that. Operators and test scenarios need a command on the control channel that makes the simulator send that acknowledgement on demand, next to the existing log-off-state and packet-miss commands.

Right now the simulator sends LOG_ON_ACK only from inside PbxSession::handleRequest, in answer to a log-on request. That branch marks the session logged on, clears reporting and the station and line queues, resets the pending flags, sends the event, shows the date and time, and starts the ping. No control command can reach that code. I want to move that whole sequence into its own public session method, sendLogOnAck, and have the request handler call it. Then the answered case and the unasked case share one path and leave the session in the same state. Sending only the raw bytes would be wrong, because the simulator's own state would still say logged off or would keep stale queues.

In the command table I add a "log-on-ack" entry with no arguments. I put the name into the same group as log-off-state, packet-miss and the others. That way it gets the same checks: nothing happens without a target, and it fails with "no console is connected" when no session exists. A test should pin down that the unasked ack, even one sent while a log-off is still completing, leads to position state 2 and a fresh version download.